The placement test checks menu state with bare numbers such as 203 and 40074, so a reader can't tell which menu items are meant. The test should check these items by the same named command IDs the production code uses, so that it stays readable and matches the code it tests.

The placement test asserts that adding a child joint enables menu items 203 and 40074. addChildJoint currently enables kMenuFixJointPositions, kMenuMoveChildJoint and the three mirror constants. Elsewhere those constants are moving to a shared header under core, with names like IDM_FIX_POSITIONS and IDM_MIRROR_ZX. Once that happens, the literal numbers in the test are the only thing linking it to the real IDs, and they would silently drift if an ID were renumbered. I'll include the shared command-ID header in the test and replace 203 with IDM_FIX_POSITIONS and 40074 with IDM_MIRROR_ZX.

This keeps the assertions exactly as they are. Only the spelling of the IDs changes, so the test still pins down that a child placement enables fix-positions and mirror-ZX. The mode-command, weight-box, file-command and view-input tests need the same treatment with their own IDs.